The pick command can report a hit on something the matching view picture never draws. When the view is rendered from a camera inside a room, it only draws the rooms that can be seen through the openings. Picking ignores this and still tests every room the view state shows, so a pixel can name a face or item in a hidden room behind a wall. Picking should test exactly what the picture draws, including objects that reach out of their room into sight, and should still test everything when the user asks the view to draw all rooms.

Today PickTargets builds its targets from the view state alone. A room counts as a target when room toggles are on, RoomDrawn says it is drawn, and its storage is stored. Placed meshes and sprites are kept when their group's room is drawn and their kind's toggle is on. Nothing tells it which rooms the frame actually reaches through the openings. The renderer now limits its frame to those rooms, but it still draws a placement in an unseen room when that placement reaches outside its room's box. The pick command also calls PickTargets with a default ViewState and not with the picture's own state, so it drifts further from what --view shows.

I'm making the fix an optional pointer to a per-room seen vector rather than walking visibility inside PickTargets. The caller already has the camera and picture size, and RoomVisibility::Walk needs both. Other callers can pass nothing and keep the old behaviour. A room is treated as seen when seen is null, or when its index lies inside the vector and is true. A short vector therefore hides the rooms it leaves out. Room geometry needs only that test. A placed mesh or sprite in an unseen room is dropped only when StaysInRoom says its bounds fit inside its room's box. For meshes I take that box from the room's first group (placed.group - placed.group % 3), and for sprites from groups[group.room * 3]. Both rely on three groups per room, and I should check that this holds and that the two forms agree. For sprites I use SphereBox, which is how the renderer marks them.

In the command, I take the state from PictureState(options.picture) and compute shown with RoomDrawn. When throughOpenings is set, I walk the openings to fill seen; otherwise seen is the same as shown. The flag is probably turned off by --draw-all. The header comment and its new vector include need updating to match.

Tests should cover a camera inside a room whose pixel would otherwise hit a room behind a wall, and check that the pick now misses it or hits nearer geometry. With --draw-all, the same pixel should reach the hidden room. An item in an unseen room that pokes through an opening should still be picked. Finally, passing no seen vector should give the same targets as before.